Right after a recording finishes loading, and again each time playback loops back to its start point, the first step forward is slow. The frame after the first is not waiting ready, so the step blocks on a direct read. Playback and stepping should be as smooth at the start as they are elsewhere in the recording.

Today installLoaded emits the loading and play status signals without starting any read-ahead. The playLoop branch that resets timeBase_ to startPoint_ does not start one either. In renderFusionFrame the frame moves on only when haveNext_ is set and next_.endTimestamp equals the wanted frame time. Otherwise it falls back to reading the chosen frame directly. At a start the held frame is probably the one just shown, or one behind the chosen frame, so the match fails and each first step pays for a full read. I will call startReadAhead at the end of installLoaded and in the playLoop branch before timeBase_ is reset.

That alone may not be enough. When next_ ends at the time of frame *frame - 1, it is one frame short of the chosen one. In that case I advance it with readFollowing(next_), which most likely finds the read-ahead result already there, and store whether that worked back into haveNext_. The *frame > 0 guard keeps frameTime from being called with an index below zero. If readFollowing fails, haveNext_ becomes false and the existing direct read still covers the step. A test should pin down that the first step after a load, and after a loop back to the start point, takes the move-on path and shows the correct frame.